The C++ sources do not follow one consistent layout. Some braced lists have inner spaces and some do not. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented. Trailing comments use different spacing, and some long lines run well past what the rest of the code uses.

This file, which exercises the tool windows and dialogs to capture pictures of them, has these problems, and so do the language, tap and text-walking code. I want every file brought to the project's single formatting style without any change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly.

This code drives the windows and takes pictures of them. It loops over the host and bridge port combo boxes, opens the profile open and save file dialogs through withModal, and triggers message boxes through pictureMessageBox. Its layout is a mix. Brace-initialised lists such as the pair list in tapRun and the name list in toolsAtRest have no spaces inside the braces. Arguments that wrap onto a second line are aligned under the opening parenthesis, as in the two pictureMessageBox calls in monitorStates. Trailing comments have two spaces before the slashes. The withModal calls in profileAndStartupDialogs put the dialog name, the trigger lambda and the opening of the handler lambda all on one long line.

None of this is wrong for the compiler. The problem is that it does not match the style the rest of the code is moving to, and hand-formatted code keeps drifting. I want the whole tree to come out of the formatter unchanged. That way a check can enforce it and nobody reflows lines by hand in unrelated changes.

I won't hand-edit each spot. Instead I'll run the formatter across every source and test file and accept its output. That is why the same kinds of edit appear in the language install and settings code, the tap and language tests, and the helper that walks every visible text. In all of them, aligned continuations become a fixed indent, braced lists get inner spaces, two-space trailing comments become one space, and over-long conditions and the statements around long string literals are broken.

Loosening the style to fit the existing code is not a real option, because the existing code is not consistent with itself. Any rule I picked would still mean touching many files.

The case I have to watch is the withModal calls with two lambdas. Once a call has an inline lambda before a multi-line last lambda, the formatter breaks after the opening parenthesis. It puts the name and the trigger lambda on one line and the handler lambda on its own line below. That looks different but means the same thing. Nothing captured changes: the first handler still captures nothing, and the save handler still captures path by value and the trigger lambda by reference. The comment noting that QFileDialog hides accept, and the comment that the box arrives during the one-second qWait, keep their wording and lose only a space. The structured binding over the two port pairs keeps the same names and port numbers. String contents must also stay intact, including the Chinese and English messages in the tap test and the English-catalogue problem text, even where the formatter splits a statement around them.

Nothing else should need to change, since this is layout only. I should still check that no macro or raw string was reflowed in a way that alters it, and that the translation sources still find the same literals.

For testing, the existing tests are the guard. The language, tap and picture-taking runs should pass exactly as before. What the change itself should pin down is that running the formatter in check mode over the tree reports no differences. Ideally the build or CI runs that check, so the style cannot drift again.